The About panel's four links open fixed pages on a website, and those pages are the same whatever the interface language. They should lead instead to the matching sections of the help page that ships beside the program: the program, advice sets, the idea behind it, and source and licence. Each link should open the page in the current interface language (French or English), so the credits work offline and in the user's language.

Today AboutComponent keeps a static array, linkAddresses, of four fixed web addresses. The constructor makes one HyperlinkButton from each entry, and setLanguage only stores the language. So the links never follow the language and never point at local help. I'll give the component a HelpPages value and replace the array with getLinkAddress(index). That method maps 0–3 to the program, sets, idea and source sections and returns an empty string for any other index. setLanguage and setHelpPages both call updateLinks, so setLanguage can no longer be an inline noexcept setter. MainComponent builds its HelpPages from the executables' folder and passes it on. Its own fixed web addresses have to go, and any callers of them need a look.

updateLinks rebuilds all four buttons instead of assigning a new URL, because assigning a juce::URL copies its empty post data through a null pointer. Rebuilding them in order also keeps later links on top. It returns early when the first link already shows the right address, then calls resized. Tests should check that each button's text equals its URL and getLinkAddress. They should also check that the French and English pages carry each section id, and that index 4 gives an empty string. The fixed-width checks have to go, because a long file path makes a link wider.